When a second user tries to open an FTDI cable that is already open, the serial driver should refuse it rather than open the same port again. Otherwise two parts of the program can end up sharing one line. The refusal should leave the second handle at zero and report "кабель уже используется" (cable already in use). Once the first user closes the cable, opening it should work again.

The serial driver, SerialFtdiDriver, is built on a pty path, and OpenFtdiCable opens it and sets up the line. Nothing I know of stops a second OpenFtdiCable call on the same driver from handing out a second handle to a port that is already held. The programming form and the radio window both want the cable, so that could let their bytes interleave on one line. The driver probably needs to keep track of which cable is currently open. While it is held, an open should fail with kOpenDriverFailure, leave the out-handle untouched at 0, and leave an openError that ends with "кабель уже используется". When the handle is closed, the cable should become free again. I'll still need to check how the simulated driver handles the same case so the two stay in step.

The test opens once with LineSetup::LatencyTimer, then tries a second open with LineSetup::Timeouts and expects it to be refused. It checks that the second handle is 0 and that the error text ends with the expected words. It then closes the first handle and expects kFtOk, reopens and expects kOpened, and finally closes the second handle. That pins down both the refusal and the release after close.